When a hint reaches a forcing chain or an ALS chain, the second press of the hint button shows nothing useful on the board. Today only a simple chain of linked nodes is drawn. A forcing chain should show each branch from its assumption through the first singles that follow from it, in order. An ALS chain should outline its almost locked sets. Both should mark what they remove or place, so that players can follow these techniques on hard puzzles such as AI Escargot.

HintDrawing today holds one linear chain: a list of nodes and the links between neighbours, with empty() true when there are no nodes. That covers ordinary chains, but a forcing chain is several parallel branches from separate assumptions, and an ALS chain passes through groups of cells. Neither fits one node list, and the result they reach has nowhere to be marked apart. Packing branches into nodes with special links would tangle the drawing code. So I am adding three separate members. Branches is a list of node lists, each branch starting with its assumption and then a few of its singles, with the steps joined as Follows. Conclusion holds the placements (on) and eliminations (off). Sets holds one cell list per almost locked set. empty() must also count a drawing that has branches but no nodes, or a forcing-chain hint would be treated as blank.

The code that builds the drawing from logic::Step and the overlay painter still need a look. A test should pin down several things: each drawn branch is the assumption plus at most four placements, in order; the conclusion lists placements before eliminations with the right on flag; the sets match the step's sets; the spoken text reads the branches in numbered order.